At the prompt for the data file name, any answer that begins with "/" ends the program, so an absolute path such as /home/me/site.rwl can never be entered. Only "/" on its own should quit. Any longer answer starting with "/" should be read as a file name, as the pith offset file prompt now does.

Today AskDataFile reads the name with d.Ask and then calls Dialog::IsQuit(DATFIL). If that is true it stops with ExitStatus::kNormal, and it evidently fires on anything that starts with a slash. The dialog already supports AskTyped with common::Slash::kAlone, which stops only when the typed text, trimmed, is exactly "/". The pith offset file prompt uses it that way, so I reuse it here instead of writing another quit check in this file. Once the stop moves into AskTyped, this file no longer needs ExitStatus and its using-declaration can go.

The typed answer also carries a blank flag. I can replace the test DATFIL[0] == ' ' && DATFIL[1] == ' ' with answer.blank. The old test looked only at the first two characters, so an entry with two leading spaces was treated as empty; it is unclear whether the flag matches that exactly. The control-character check stays as it is. Tests should pin three cases: "/" alone exits normally, "/some/path" is passed on as DATFIL, and an empty entry gives the error message and asks again.